The opening comment of the process-buffer header has grown into a long behavioural spec: id table sizing and growth, which process may store into which table without a lock, when buffered child-change records apply, wait or drop, and the whole deletion sweep. A reader who opens the header for orientation has to wade through all of it, and a spec this detailed goes stale as soon as the code moves. I want a short summary of what a buffer is and its two key rules, in line with the other headers being trimmed.

Today the comment first describes a buffer: one set of copies of the multibuffered objects, an id table mapping ids to this buffer's copies, and the bookkeeping that moves changes, new objects, merges and deletions between buffers. It then goes much further. It covers the 1024-slot starting tables, the fact that only the owning process grows its table, and the lock-free stores below capacity. It gives the per-process and pre-fork globals and the rule that pfNewBuffer is refused before configuration. It states the exact apply, drop and wait rules for child-change records, and walks through the pfDelete and pfUnrefDelete path, including how checkDelete queues through pf_addDeletionUpdate, the asynchronous list for cull and draw, and how pfDBase sweeps per-consumer bits against watermarks. Those are implementation contracts. They belong beside the code that enforces them, and restating them here gives them a second place to drift. Before dropping the details I need to check whether the implementation files already document them, and move any that are missing.

I keep only what a newcomer needs. A buffer is a set of copies with an id table plus the bookkeeping that moves changes, new objects and deletions. Deletion is deferred until every consumer's watermark has passed the object's frame, because other processes' display lists may still name it. Child changes carry ids and serials, never pointers. The include guard and all declarations stay as they are. The edit touches comments only, so there is no behaviour to test beyond the header still compiling.